The struct that describes the driver-mode nftables ruleset, with its game and relay cgroup paths, cgroup level, relay port and node addresses, should have a name that reads naturally at its call sites. The type, the parameter names, the header comment, the tests and the driver-mode caller should all use that one name.

Today the type is RulesetSpec. RulesetScript takes it as `spec`, and the driver-mode startup in Run fills one from layout_ (nft_path, relay_nft_path, game_level), relay_port_ and the candidates' addresses before asking for the script. An empty result still makes it give up with the "无法为控制组 … 写出规则" message. The value is the plan that the run has just worked out for what to install, and "plan" reads better there. So I rename the struct to RulesetPlan, rename the parameter and local variables to plan, and update the header comment to say "a plan that cannot be written".

This is a pure rename. The field names, the validation (level 1 to 255, nonzero relay port, usable paths, dotted addresses) and the script text stay as they are. Every user has to follow: RulesetScript's definition, the Run caller, and the test helper Spec, which becomes Plan. The existing tests already pin down the output and the rejection cases. They should pass unchanged apart from the names, and the build is the real check that no stray RulesetSpec reference is left anywhere.